The supplier menu's "Ricevimento merci" button opens the stock-out document menu, but nothing tells that menu it is receiving goods. It keeps whatever type and slot the session last had, so a goods receipt can be counted into the wrong slot, carry the wrong title and numbering, and be confirmed with stock-out header texts. Goods received should open as their own document type, with their own slot, title, colour and numbering, and be confirmed with goods-received header texts.

Today the stock-out menu (morvi01b) reads SessionContext.tipord, looks it up in the four stock-out types, and takes its title, colour and tipdoc from the match. It shows s.oper as the slot, trusting that the type menu MainDoc has already set it. The supplier menu morvif just calls Show("morvi01b") and sets neither tipord nor oper. DocumentMenu picks header texts from DocumentKind, which today is only Inventory or StockOut. I will add a fifth type with letter "C", slot 95, the title "RICEVIMENTO MERCI" and tipdoc "CARICO". The supplier button will set tipord to "C" before it shows the menu. The menu will then set s.oper from the type itself, so the slot no longer depends on which menu came first. For the confirmation text I would rather not copy the stock-out header. A third DocumentKind, GoodsReceived, carried on the type and passed in with a setter at Form_Load, lets AddHeader pick kGoodsReceivedHeader through a switch. The existing two-way ternary would have quietly treated the new kind as a stock-out.

Messages can stay shared with stock-outs, since MessagesOf only singles out Inventory. Goods received should probably also be excluded wherever stock-out lines are booked as destroyed; that still needs a look. The numbering needs a "CARICO" document type, so the demo store data gets that row too. Tests should pin that opening from the supplier menu gives slot 95, the "CARICO" numbering, and goods-received header texts. They should also check that a stock-out type still maps to its own slot.